The source files have drifted away from the project's formatting style. In the codepage file, the `<cerrno>` include sits in its own block apart from the other standard headers. The `IconvName` and `CodePageOfCharSet` switches put each case label and its return on one line. Tests and the text input code also have lines that run past the column limit. The goal is for the formatter to leave these files unchanged when it runs, so real edits produce clean, readable diffs. Behaviour must not change at all: the same codepage mappings and the same test expectations.

Today `IconvName` maps a Windows codepage number to an iconv encoding name: 437 to "CP437", 1361 to "JOHAB", 10000 to "MACINTOSH", and so on, with nullptr as the default. `CodePageOfCharSet` maps an RTF `\fcharset` value to a codepage: 0 to 1252, 2 to `kCodePageSymbol`, 77 to 10000, and 0 as the default. Both switches are written in the compact form with label and return on one line. The formatter's settings probably don't allow short case labels on a single line, so each run rewrites these blocks. `<cerrno>` also sits in its own group after `<iconv.h>`, while the formatter wants it sorted in with `<array>`, `<map>`, `<mutex>` and `<string>`.

My plan is to reformat only. Every case gets its `return` on the next line, and each mapping value stays exactly as it is. `CodePageOfCharSet` keeps the trailing comment on the charset-0 entry, which says Word's own fonts use Windows-1252 whatever `\ansicpg` says. The comment moves with its `return`. I could instead turn off formatting around these tables to keep them compact. But that puts exceptions into the source that someone has to maintain, and the simplest thing is to accept what the formatter writes.

The same pass touches other files. The reader test's case tables have string literals split across lines, and the trailing comments need new alignment. In `IsWordChar`, stacked case labels get one label per line. Long signatures and conditions in the text input code get wrapped. The writer test's includes are regrouped: `<unistd.h>` moves up beside `<gtest/gtest.h>`, and the writer header joins the project includes. One thing needs care. Splitting "a\xC3\xA9" "b" across lines has to keep the adjacent-literal concatenation. That concatenation is what stops the hex escape from swallowing the following 'b'. The same goes for U"a\x01\x02\x03" U"b". I should also check that moving the writer header out of first position doesn't hide a header that fails to include its own dependencies. Another translation unit probably still covers that.

No new tests are needed, since nothing in behaviour changes. The existing suite is the check. The reader tests pin down the decoded UTF-8 for `\'e9`, `\uN`, surrogate pairs and fallback skipping. The writer tests pin down the escape output. Both should pass unchanged. Running the formatter a second time should give no further edits, which shows the style is settled.